When a BY statement uses NOTSORTED but the data are not actually grouped by the BY variables, every change of value starts a new group. The step then quietly runs dozens of tiny groups, often one observation each, instead of one group per value. The log should carry a single NOTE saying that the data are probably unsorted and should be sorted by those variables.

Today plan_by_groups walks the table in order. With NOTSORTED it opens a new ByGroup whenever the label changes and counts the rows in each group. Nothing looks at the resulting plan as a whole. Alternating sites in the study data turn into 60 one-row groups, each analysed and reported separately, and nothing tells the user why. I want a function in this file that inspects a finished plan and returns the NOTE text, empty when nothing looks wrong. The step parser can then call it once per step, right after planning and before the first group runs, and emit it through note().

The heuristic needs two conditions. First, more than half of the groups hold fewer than kFewObservations rows, so exactly half is not enough. Second, some label recurs in separate groups, which I detect because the set of distinct labels is smaller than the number of groups. Without the second condition, grouped data that happen to have many small groups, each with its own value, would be flagged wrongly. Without NOTSORTED, or with no groups, the function returns nothing. The message varies with the number of BY variables: "s takes only N values" for one, "s and t take only N combinations of values" for several, with names joined as "a, b and c". Tests should cover the exactly-half boundary, 4 versus 5 observations, distinct small groups, the no-NOTSORTED case, empty data and a two-key case. The catalogue should then accept a NOTE whatever the exit status.